The test sources no longer match the project's formatter style. Running the formatter over them rewraps many `QTest::newRow` data rows, long helper calls and brace-initialised lists. That means any edit to a test file picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files to be formatter-clean as they stand, so that future diffs show only real changes. Every data row must keep its name, its column order and its values, and test behaviour must not change at all.

In this file, the cylinder and cone data functions build their rows with long `<<` chains. Several are wrapped by hand: continuation lines are aligned under the first `<<` after the row name. A couple of rows, such as "oblique, seam on B", run past what the formatter accepts on one line. Others split their values in different places from where the formatter would. For "Alfa 60" the formatter wants 30.0 pulled up onto the first line. For "square cuts, standing", "oblique, seam on B" and "mirrored, seam on AC" it breaks right after `QTest::newRow(...)` and puts the whole value chain on indented continuation lines. Neighbouring rows like "half ring" already fit the formatter's layout and stay as they are.

I'm not changing any value here. The only job is to take the formatter's output so the file stops being reported as dirty. I could instead mark these tables with formatter-off guards to keep the hand-aligned columns. That would leave a mix of two styles and invite drift, and the hand alignment doesn't line up the numeric columns across rows anyway, so little readability is lost. Taking the formatter's layout as-is is the cheaper choice and the one that stays stable.

The same reflow belongs in the other test files that share the problem. There, trivial helpers such as `LatoDiChiusura` and `ScartoAngolo` collapse onto one line. The long `qPrintable(QStringLiteral(...).arg(...))` row names break inside the call, or keep the call whole and move the values after it to the next line. Braced initialisers, like the random `Figure` and the `cattivi` list of bad inputs, go one element per line once they no longer fit. The message-box expectations and the error-message data rows get the same treatment. I should run the formatter across the whole test tree, not patch files one by one, and then check that nothing outside whitespace moved.

The main risk is a value slipping or being reordered while lines are rewrapped. A dropped or swapped number in a `newRow` chain would still compile but shift the columns. The data-driven tests should keep producing exactly the same set of row names and pass as before. A dry run of the formatter over the test sources should report no further changes. Reviewing with whitespace ignored should show an empty difference in tokens, which confirms that only layout changed.